Loading a preset or bank file, and saving one, currently work on the bank and its references directly. That causes three problems. A load cannot be undone the way an edit can. A load or save made while comparing against the reference acts on the reference being shown instead of on the user's edited preset. And the edited marks are set by hand in this one place. Loads should become a single undoable step, and saves should write and mark the edited version even during a compare.

Today runDiskCommand reads a preset file straight into state.current(), or a bank file straight into state.bank. It then fixes up state.reference by hand. On a preset write or read it copies bank[n] to reference[n]. On a bank write it copies the whole bank. On a bank read it copies the first `loaded` records with std::copy_n. None of this goes through the edit session, so nothing lands on the undo stack. If compare is active, whatever is swapped in at that moment gets written or overwritten.

My plan is to end any compare first, calling showChange(session.endCompare(), state.current()) so the window shows the restored edit. That way a write captures the edited preset. Loading then goes into a local copy, `read`, taken from state.bank. A preset file goes into read[CurrentPreset], and a bank file goes into `read` as a whole. The real bank is left alone if the read fails or the file is not a preset file. On success, session.loadPreset or session.loadBank applies the change. loadBank gets a span over just the first `loaded` records, which keeps the rule that a short file replaces only those records. Saves call session.saved(n) or session.savedAll() instead of assigning references. Those calls also respect a compared preset, although I end compare beforehand anyway. The other option was to keep the direct writes and push an undo step by hand, but that would repeat the bookkeeping that the session is meant to own.

Edge cases are a bank file with fewer than 30 whole records, where only those records move and the rest stay as they were. A failed read must leave both bank and references untouched. For tests, I want to cover these behaviours. A loaded preset undoes as one Presets step on that preset. A loaded bank of two records undoes as one step. A load during compare applies to the edited preset and not to the reference.